When an update is stopped partway through one very large file, because the launcher is killed or the machine goes down, the next run fetches that whole file's byte range again. Whatever already arrived is thrown away. For files tens of megabytes in size on a slow or metered connection, this wastes time and bandwidth. The next run should go on from where the last one stopped inside that range, and should use nothing it has not proven again against the build's manifest.

Today RangeAssembly streams each fetched range through its Feed into the unpacking folder and keeps nothing else. On restart, Installer::keepOnlyStagingRecord deletes everything in the working folder except the staging record. So a range cut off partway is lost, and the resumed run can only skip whole ranges it already finished. A large file forms a single range, and a kill inside it costs the entire range again.

I plan to write the raw bytes of a range to a file in the working folder while they arrive. This applies only to ranges proven by pieces and of at least a new kKeptRange size. The file name encodes the range's start and length, so a later run can match it to the same range. On the next run, replayKeptRange feeds the kept bytes back through the Feed, checking each piece against the manifest hash with pieceProven before using it. The download then continues after the last proven byte. Checking the unpacked output instead would not work, because partial entries on disk cannot be trusted. Keeping the file is best effort: if a write fails, keeping simply stops and the download carries on. When the range arrives whole, the file is removed.

keepOnlyStagingRecord must now spare regular files that isKeptRange recognises, judged by symlink_status so that a link is not followed. fetchEntries passes work_.temp_dir as the folder to keep in. A test should publish a file of 72 MiB behind a rate limit, kill the launcher once more than 36 MiB has been unpacked, and update again. It should then check that the installed files are correct, that total bytes served stay within 115% of the zip, and that the log says it is going on inside a large range.